The comments on gather and AsyncMutex say nothing about multi-threaded io_contexts. Users cannot tell when cancelling them is well-behaved, or how long the mutex must live. The docs should state these conditions so that callers do not hit subtle races.

The gather comment says that cancelling the caller cancels the tasks, and that gather throws operation_aborted once they have finished. It does not say that the tasks may run in parallel when several threads run the io_context. Asio forwards a cancellation safely only within one serialised executor, so a cancellable caller in that setup needs to run on a strand. AsyncMutex has a similar gap. Its comment promises that a cancelled waiter leaves the queue, but it does not say that this holds only when the waiting coroutine's executor is serialised, meaning a single-threaded io_context or a strand. Nor does it say that the mutex must outlive its guards and its waiters.

I am stating these as documented preconditions rather than adding internal synchronisation to the cancellation paths. Adding that synchronisation would mean changing how slots are forwarded, and this is a documentation-only step. The code itself stays the same. A later test could run gather and a lock wait on a strand under a multi-threaded io_context and check that cancellation completes cleanly with operation_aborted.